The phone log window, opened at its design size, can show some texts cut off. At issue are label and button captions, the menu titles (the filter menu's widest state is "Filters (aan)"), and the date, time and number values in the grid. The grid's column widths are fixed numbers that assume Arial's metrics. On a system where the font renders wider, the values get truncated. At design size every text should show whole, with the grid using the window's font, so the log stays readable wherever it runs.

Today the log's grid columns come from a table of design widths. BuildGrid adds each column and calls SetWidth with the fixed number when it is non-zero. DATUM gets 67, TIJD 57, NUMMER 72. Nothing checks whether a real date, time or phone number fits in those pixels under the font the grid actually gets. The widths only hold if the grid renders with Arial, or with a font of the same metrics, and nothing ties the grid's font to the window's. So the problem is that fixed widths are trusted blindly.

I plan to give each of those three columns a sample value it must show whole: "2026-12-31", "23:59:59" and "0301234567". A fit step then sets the grid's parent font from the form font and, probably, widens each column to at least its design width or whatever the sample needs. I prefer this to simply raising the constants, because the fit keeps the design width whenever the font allows it and adapts only when it must. The same approach is being applied to the phone book window, whose test now asks for a NUMMER width of at least 74 instead of exactly 74.

The test should open the log, show it, and assert the design size of 622×447. It should check that the resolved font family is Liberation Sans, Arial's metric twin, and that the grid's font name is Arial. Then it should switch the filters on so the menu title reads "Filters (aan)", and collect any clipped labels, buttons, menu titles and grid texts in the three columns through the shared text-fit helpers. It expects that list to be empty.